When /proc/self/fd is not available, for example in some containers or chroots, the folder watcher adds its inotify watches by full host paths. Those paths are looked up again from the top, and another user can re-point a folder along them. Watches should always be added relative to the folder descriptors the watcher already holds, whether or not /proc is mounted.

Today the constructor stats /proc/self/fd and stores the result in procFds_. When it is there, watchRoot passes "/proc/self/fd/N", and addWatch passes "/proc/self/fd/<parentFd>/<name>". When it is missing, watchRoot passes the plain path and addWatch passes hostPathOf(parent) plus the name. hostPathOf rebuilds the path from the names stored in watched_, so every folder above is looked up again. inotify_add_watch has no *at form, so a relative path is resolved only against the working folder. My plan is to fchdir into the held folder, add the watch by "." for the root or by the one bare name for a child, then fchdir back. A small RAII scope saves the current folder with openat(AT_FDCWD, ".", O_PATH|O_DIRECTORY) and restores it in its destructor. This only works because the program is single-threaded. With that in place, procFds_ and hostPathOf are no longer needed. SystemCalls has to offer fchdir, which it may not yet.

Edge cases. If saving or entering the folder fails, watchRoot treats it as a failed watch. addWatch itself only passes the name, so every caller must already hold the scope on parentFd. I need to check that watchSubfolders does this around each call. In watchRoot, errno is read after the scope has closed, so a restore that fails could overwrite it. The ENOSPC count in addWatch reads errno straight after the call, which stays correct. IN_DONT_FOLLOW is still set for names that are not followed links. A test with fake SystemCalls should pin down several things: the fchdir to the parent comes before the add, the name passed is exactly "." or the bare name, the fchdir back and the close of the saved descriptor happen, and a failed fchdir gives no watch.